The match code has two copies of the logic that finds which prize row covers a given place. One returns an empty string when no row matches and the other returns "无". They can drift apart, so the place-to-prize lookup should live in one place while keeping each caller's fallback text.

Today PlacePrize walks the prize rows. It skips place texts of two characters or fewer and matches either a single place or a "from-to" range. When nothing matches it returns an empty QString. PlaceReward in another file repeats the same parsing over cell(0, j) and cell(1, j), but its only real difference is that it falls back to "无". I want PlaceReward to call PlacePrize, so PlacePrize needs the fallback as a parameter.

I add a trailing const QString& none and give it a default of QString() in the header. That way existing callers keep getting an empty result. I prefer this to having PlaceReward test for emptiness afterwards, because a matched row whose prize text is itself empty would then wrongly turn into "无". The header comment has to describe the new fallback. A test should check a single place, a range hit at both ends, a miss returning the given fallback, and a miss with the default returning an empty string.